When the robustness sweep runs with more than one job, the threads do not actually embed in parallel. Each unit (a host, seed and method) is embedded once, and the rows that need it wait for it. So while one thread embeds a unit, a second thread whose next row belongs to that same unit just sits there, and the next unit's embedding only begins after the current one finishes. Two threads should be able to embed two units at the same time. The output must stay identical to a single-job run, and each unit must still be embedded exactly once.

Today, EmbeddingOf calls tbb::collaborative_call_once on the row's UnitSlot. The first thread to reach a slot runs Embed, and any other thread with a row in that unit blocks or helps. The rows of a unit are handed out one after another. With two jobs, both threads therefore usually land on the same unit, and one of them idles for the whole embedding. The cure is to let a row whose unit is already being embedded go ahead and embed the next unit, then come back to its own. To do that, a row has to be handed the following unit's slot along with its own. I plan a StartedRow that holds the row number, its slot, and the following slot, which is null past the last row run. Compute and EmbeddingOf also take the following slot.

To know whether some thread has begun a unit, I add an atomic Started flag to UnitSlot. It is set inside the call_once body. The check is simply "my slot is started and the next one is not". That check races, but the race does no harm. The next unit still goes through its own once-flag, so it is embedded exactly once whoever gets there first. I considered a work queue of units, but it would mean rewriting the handout. This approach keeps the existing slot lifetime scheme. The one change there is the bound: a live row now holds at most its own unit's slot and the next unit's, so the slot comment needs updating.

The test uses a method whose first Embed waits up to five seconds for a second Embed to begin. It then checks that the pairing happened, that there are exactly four embeddings, and that a one-job run gives equal rows. It skips on a single core.